When a soft key on the menu bar opens its popup, the popup is never drawn as part of the screen. Only the backend's own tracking shows it, so what is presented does not include the open menu. The open popup should be part of the drawn screen while it is tracked, and it should disappear once a choice is made.

Today PressButton sends WM_INITMENUPOPUP to the owner and calls PresentIfChanged. It then builds a MenuView and hands it to the backend's track_popup. Afterwards it calls MarkScreenChanged and, if an item was chosen, posts WM_COMMAND to the owner. The window layer keeps no record of an open popup, so the composed screen cannot include it. Once I add ShowPopup and ShownPopup, with a PopupModel taken from StartPopup, the drawing side can render the menu from shared state.

So I build the model from the view, register it with ShowPopup, and only then present, so the first frame already has the menu open. After track_popup returns, ShowPopup(nullptr) clears it. I expect ShowPopup to mark the screen changed, and I still need to check that, because this replaces the explicit MarkScreenChanged. The model lives on the stack, so clearing it before the function returns matters, including when nothing is chosen. A test should check that ShownPopup is non-null while tracking and null after it, and that the chosen command still posts WM_COMMAND.